The Special menu has "View Outlines Only", but there is no way to see a painting the way its number template prints: white cells with black outlines and the numbers on top. Users want a checkable "View Template" mode for this. Clicking a cell in that mode should still pick out the cell and its real colour.

The painting view holds a zoom and an outlines-only flag. It renders the shapes through RenderPainting. It answers PixelColor and ShapeAt from the rendered raster, and ShapeAt uses ShapeAtPixel, which matches shapes by the colour at the pixel. A template view can reuse the outlines rendering: RenderPainting gets the outlines flag when either mode is on. The main window will draw the numbers over the image. The catch is that every cell renders white, so finding a shape by colour breaks. In template mode, ShapeAt must walk the shapes from Last back toward First and return the first one where ShapeCoversPixel is true. PixelColor must return that shape's own Color instead of the white pixel, or nullopt when no shape covers the pixel.

The header needs a TemplateView_ member, a getter and a setter. The setter notifies ViewModeChanged only on a real change, then re-renders. PaintingReplaced must clear the template mode along with outlines-only. A test should check that the eyedropper gives the true colour in template mode. It should also check that overlapping shapes resolve to the topmost one, and that a pixel outside the raster gives nothing.